The unlock tests repeat themselves. Several cases build the same locked service and drive the same password unlock or owner recognition, then check overlapping facts in separate tests. Counter resets, the countdown and the quiet period sit apart from the unlock they describe. This makes the suite longer and slower to read, and it means a behaviour change has to be fixed in several places. I want each unlock path covered by one scenario that states everything that path does, with the same behaviour still pinned down as before. The adaptive-learning tests need the same tidy-up.

Right now the Unlock fixture has one test that checks a password unlock adds exactly one manualUnlock event, with its date, and the total lock count. A separate test does another password unlock, this time with intruder capture on and a stranger shown four times, and checks that the owner counters, the intruder frame count, the no-face start time and the countdown are all reset and that no intruder alert appears. Automatic unlock works the same way. One test checks that the recognised owner gets in at once and adds no event. Another unlocks through ownerSitsDown and checks that consecutiveOwnerMatch stays at 3 and that leaving at once starts a countdown. Each pair runs the same path twice.

I don't think there is a bug to fix. The cost is in how the suite is arranged. For each unlock path, the event it adds and the state it resets or keeps come from one call. Splitting them lets one half drift from the other, and it hides that they are one contract. I will fold each pair into one scenario. The new test names will say everything the scenario asserts.

For the password path I turn intruder capture on before locking and show the stranger four times. I assert that the frame count reached 4, then unlock at 15.0. The check for a single manualUnlock event dated startTime plus 15.0 stays, and so do the reset checks for the miss counter, intruder frames, no-face start and secondsUntilLock, plus the absent alert. Because of the stranger frames, the unlock now has real state to reset, not counters that were already zero. I am dropping the faceCount and second-event-type asserts. They add little next to the event count and type. Should the event count rise above two, the size assert still catches it.

For the owner path I extend the existing recognised-owner test and leave ownerSitsDown out. It checks the no-face start time and the countdown right after the unlock, then consecutiveOwnerMatch at 3. After that it moves to 15.5, shows nobody, and expects the no-face start to be startTime plus 15.5. That proves automatic unlock adds no quiet period. The event list must still hold only the awayLock entry.

The lockout-during-password-unlock test does not fit either scenario. It seeds failed_attempts and lockout_time secrets, and that setup has nothing to do with the counters. I will remove it from this file. Before I do, I need to check whether lockout clearing on password unlock is tested anywhere else. If not, that behaviour loses its test, and I should call that out, not assume it is covered.

The adaptive-learning file gets similar treatment. It moves to the engine harness and EngineTest. The "no addition while enrolling or without an owner" case takes in the shorter-embedding check, which scores zero and leaves the set at 25. The level-specific 0.6 test goes, since the parameterised lower-bound suite tests the per-level bounds directly. Everything else stays as it is.